The backup/restore screen is still known in code by the opaque name FrmDateBak, like the console (FrmMain) and the discount screens (FrmDiscount, frmAddDz). These inherited names say nothing about what the classes do and make the UI code hard to navigate. Give this screen, and the others being cleaned up with it, descriptive class and header names. Its behaviour must not change: the window title, button captions, control object names and backup/restore flow all stay as they are, and the existing tests should keep passing once they refer to the new name.

This test file drives the backup/restore screen, the class FrmDateBak from ui/maintenance/FrmDateBak.h. A Fixture helper, press(), queues a folder answer on the prompter and clicks a named control such as cmdBak or cmdR. The tests check several things: the title "数据库备份/恢复" and the captions, a backup followed by a restore, the overwrite prompts, a restored store that fails to open, cancelled choices, and a backup that fails. Nothing is wrong with how the screen behaves. The only problem is the class name, which tells a reader nothing.

I am renaming the class to BackupDialog in a new header, ui/maintenance/BackupDialog.h. It keeps the same public members (Frame1, cmdBak, Frame2, cmdR, cmdClose) and the backUp/restore slots. That lets this test change mechanically: the include, the parameter type of press, and every local `FrmDateBak screen(f.ctx)` become BackupDialog. I could leave a typedef for the old name, but that would keep the confusing name alive, so I am doing a clean rename.

The rename has to keep the object names the same, because the tests look controls up by name. The console test currently identifies opened screens by their C++ className with a "norvex::" prefix. Once the classes are renamed, that check would break. So that test has to switch to comparing objectName(), and each renamed dialog must probably still set its old identifier as its object name. HandoverRecordsReport, for example, passes "FrmJbgl" to its base. I need to confirm that BackupDialog sets the expected object name wherever the console expects one. The discount tests move to DiscountsWindow and DiscountDialog in the same pass. The build files and every other include of the old headers also need a look.

For tests, this file should still pin down the behaviour it already checks. The windowTitle and captions must stay the same. The prompter must still see two prompts, the first of kind Folder, when backing up. Restoring must bring back the member rows from before. Cancelled folder choices must do nothing, and a failed backup must still be reported. If all of these pass under the new type name, the rename has left the behaviour intact.